Two readers each carry their own private helper for a case-insensitive match against "True". The tree loader uses one for the visible field, and the menu file reader uses another for the FLAG USE keys. They do the same job with the same ASCII-only lowering, so the rule is written twice and could drift. Both should use one shared comparison, so that a "True" field is judged the same way everywhere.

In clsTree::LoadLines the visible flag comes from IsTrueText, a local function. It returns true only when the field is exactly four characters long and, after mapping 'A'–'Z' down by 32, equals "true". The menu reader's EqualsAsciiNoCase does the same: sizes must match, then it compares each character after the same lowering. I plan to delete both local copies and call EqualsNoCase from platform/CaseFold.h, passing u"True" as the word. Both files then include that header. I'd rather not promote either local copy, because a tree-specific "is true" helper is too narrow. A general two-argument equality fits both call sites.

The risk is the meaning of EqualsNoCase. If it folds more than ASCII, or ignores length differences, the results change. I still need to confirm in CaseFold that it requires equal length and that it treats only A–Z case-insensitively. The visible field after SplitAtTabs and the resize to 6 entries behaves the same either way, and an empty field stays false. Tests should pin "True", "TRUE", "true" and "tRuE" as true. They should pin "", "Tru", "True " and "1" as false. The FlagUse default "FALSE" should still read as false.